Member loads of a *BEAMLOAD block should be made while the block is read on one thread, not in a second pass over records kept in memory. Large inputs hold every member-load record until the section's loads are built, which costs memory and cache. Findings must keep their current order.

Today CreateSectionLoads loops over every record of the beam load block once reading is done. For each record it looks up the load type and direction, notes eccentricity and projected loads, measures each named line, and adds line loads, so the whole block has to stay resident. I am moving that work into a walker, m_pMemberWalk, that the reader calls in batches. It holds its findings back so they still come after those of the nodal loads, and it undoes its work if a later block replaces this one. When CreateSectionLoads finds the walk already done for its block, it flushes the missing numbers, passes on the held findings, detaches the walker and returns.

In this file, ReadStream has to make sure that no walk outlives the reading. A section may never reach CreateSectionLoads, and ReadModel may throw. So I reset m_pMemberWalk in a small scope guard that is set up before ReadModel is called, rather than with a reset after it. Its destructor runs on any exit. Because it is declared after the chunks pointer, it runs before chunks is destroyed. Tests should check that findings keep their order with and without the walk, that a replaced block leaves no line loads behind, and that a throw during reading leaves m_pMemberWalk empty.